When a route point on the campaign map is highlighted, its focus ring draws over the label's number, because the number fills the label. The highlighted point should show its frame just outside the label so the number stays readable while still clearly marked as focused.

Today DrawRoutePointHighlighted draws the label with kLabelLitGlyph and, if that succeeds, calls DrawFocusRing with no placement argument. The lit glyph's colour barely differs from the plain one, so the ring is the only real cue for focus. But the label's number fills the label, so a ring at the default placement, probably inset inside the element, runs across the digits. The manual settings port field has the same trouble with its digits and cursor. So I am giving DrawFocusRing a placement argument and adding uitools::kRingOnEdge. The generic text and label highlight drawers pass the look's ringInset, and the route point passes kRingOnEdge.

I prefer this to shrinking the number or moving the label, because the layout stays as it is and only the ring moves outward. A ring on the edge touches pixels just beyond the label. I am leaving that alone because the map is fully redrawn when focus moves, so no stale frame is left behind. I will note this in the comment. DrawFocusRing's other callers need checking so they keep their current placement. A test should check that the highlighted point's ring pixels stay outside the glyph area and that the unhighlighted redraw leaves no trace of them.